The uninstall log (ULOG.TXT beside the executable) is a loose set of free functions that sit in the same header as the catalogue key operations. Every caller has to work out the log path, build the date and time text, pick the right record string, and pass the file system and code page converter each time. Each caller also has to remember whether the user has already been told that the log could not be written. Give the log one self-contained home that handles all of this. Keep the file format and text unchanged. Each failed write should still be reported back to the caller, but the user should be told only once per run.

Today the log sits in the catalogue key header as free functions. UninstallLogPath builds the path from the executable's folder. AppendToUninstallLog takes the FileSystem, the AnsiCodec, the path and a finished record string. It creates a missing log with the header first and returns false when it cannot write. The record builders take a ready-made `when` string, which callers get from DateTimeText with the locale and the clock. The fixed records are loose constants. LogNotWrittenText says the user is told "once a run", but nothing in these functions tracks that, so each caller probably keeps its own flag. That is the awkward part: one concept is spread over the catalogue header, the time formatting and the callers.

I want an object built once from the file system, the code page converter, the locale, the clock and the executable's folder. It should know its own path and offer one method per event: uninstall started, start failed, uninstall succeeded, uninstall incomplete, cleaned up, delete started, delete succeeded and delete failed. The "started" methods stamp the time from the clock themselves and take only the program name. Each record method still returns whether it was written, so a caller can react to that write. The object also remembers that some write failed. The failure can be taken exactly once, which moves the "tell the user once a run" rule into the log. I'll keep a general append method and clearing on the object, because tests and the form still need them. Splitting the catalogue header so it only covers key write, delete and test makes its first comment accurate again.

I considered keeping the free functions and adding a small wrapper. That would leave two ways to write the log and the `when` parameter still open to misuse. A single class with the record texts private is simpler. Building the path stays the same: a folder with or without a trailing backslash must both give "C:\Tidewell\ULOG.TXT".

The edge cases stay as they are. An existing empty log gets records with no header. A missing log gets the header first. Clearing writes the header once into the emptied file. Names are converted to the ANSI code page, so "Café €" ends as the single bytes E9 and 80. A read-only log keeps its text. A folder where the log should be stays a folder. A locked folder or a missing folder ends up with no file. A write that fails partway stops at the point where it failed. With the failure flag there is one more case: a second failure after the flag has been taken must not raise it again. A fresh log that writes fine never raises it.

The callers of the old functions need updating. These are probably the form's uninstall and delete paths and anything that shows the "could not be written" message. I still need to look at where that once-per-run flag lives now, so it can be removed in favour of taking the failure from the log. The catalogue scan tests and the command line code are being reworked alongside, so their use of the log needs checking as well.

The tests become a fixture around one log in C:\Tidewell. They should pin down the path with and without a trailing backslash. They should check the exact header and records with the fake clock's "12/8/2026 2:05:09 PM" stamp. Six of the eight event records should be checked in one existing empty file. Tests also need to cover clearing, the ANSI conversion, and the once-only failure. That means no failure before any write, failure taken after the first failed write, and no failure after a second one. The message must name the path in quotes. The remaining tests cover the folder, locked and missing cases, a fresh log that reports no failure, and the partial write that stops at 10 bytes.